Two source files each keep a private copy of the same "take columns col..col+width-1 of a line, blank-padded" helper, written slightly differently. We want one shared definition that both use, so column extraction behaves the same everywhere and a future fix only has to be made once.

Right now this file has AppendCol built on AppendPadded. It takes the tail of the line from the 1-based column col, copies at most width characters, then pads with spaces up to width. The other file's AppendCol cuts with substr(col - 1, width) directly, then pads. Both give the same result, including the case where col - 1 is at or past the end of the line: that gives an empty view and width blanks. Keeping two copies only invites drift. So I'll drop both local definitions and have both files call one shared declaration. That means adding it to a common header and source, and making sure each file includes it.

Before removing AppendPadded here, I have to check that nothing else in this file, such as AppendMemberFields, still calls it on its own. If something does, it must move to the shared place too. A test should pin down the shared helper's behaviour. A line shorter than col should give all blanks. A field running past the line's end should be partly filled and blank-padded. A line longer than col + width should be cut to exactly width characters.